The cell-marking constants are poorly named and documented. `Last` actually means "a letter of a found word". The window's cell modes are written as bare numbers (0, 4, 5), so it is hard to see that the modes and the pupil's marks share one encoding. The meaning of every cell mode should be clear from the code.

The cellmark namespace today has `Last = 4`, `AcrossBand = 1`, `DownBand = 2` and `Selected = 8`. Its only explanation is a one-line comment that says 8 is the current selection and 4, 5, 6, 7 (DrawCell modes) a found word's letters, plus two inline notes that AcrossBand and DownBand with Last give 5 and 6. The name `Last` is misleading: the solver's click ORs it into every cell of a found word, not only the final one. The band bits mean the white band continues into the next cell. Meanwhile `cellMode` returns literal 0, 4 and 5 for the teacher's answer sheet, so the shared encoding goes unstated.

I will rename `Last` to `InWord` and add a `Plain` of 0. Each constant gets a comment on what it draws. The values stay unchanged, so DrawCell's behaviour cannot shift. A new enum type would force casts through the int CellMarks grid, which is why I am keeping plain constants. The remaining work is to update the solver's click, which uses the old name. I will also make `cellMode` build the teacher's modes by ORing the band bits onto `InWord`. A test should pin down that the found-word marks and the teacher's modes still yield 4, 5 and 6 as before.